When the result file cannot be written (the disk fills up, the folder disappears or is read-only, the name is too long), a mining run goes on as if nothing happened. The keywords stay in the list, but the file silently falls behind, and the final status still reports a normal finish. Users find out only later, when the file is short or missing. The status line should say, in Chinese, why the file cannot be written and which file it is, without repeating the same message on every keyword. The run should keep trying, so the file is complete once the problem clears.

Today `SaveResults` asks `ResultFileName` for a name and returns silently if there is none. Otherwise it calls `writer_.Save` and ignores the result. `CmdStop_Click`, the per-page flush in `MineEngine`, and the end of `NextKeyword` all call `writer_.Flush()` and ignore its result too. At the end, `NextKeyword` sets `RunEndText(summary_, count, ...)`, so a run whose file has been failing since the first keyword still reports a normal finish. The writer already returns false on failure. What is missing is the reason, and any place in the run that listens for it.

The writer side is being changed to keep the failing `errno` and expose it through `error()`. A failed append is cut back to the last whole line. A failed temporary file that is not the folder's fault returns a write failure instead of falling back to rewriting in place. That lets the run map the error to a short reason. I'll add a free function, `WriteFailureText(path, error)`, that maps the common cases to Chinese phrases: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT/ENOTDIR, ENAMETOOLONG, EISDIR and EIO. Anything else falls back to `strerror` decoded with `fromLocal8Bit`. It lives in the header so a test can build the expected string.

In the run, I route every flush through a new `FlushResults` and every failure through `NoteFileTrouble(int)`. That function builds the text and remembers it in `fileTrouble_`. It sets the status only when the text differs from the last one said, and never while `closing_`. I considered stopping writes after the first failure. But retrying on each addition is what lets the file heal once space returns, and the writer's truncate-to-whole-line behaviour makes retrying harmless. Comparing the full text, not just a flag, means a different reason or a different path is still reported. A successful `Save` clears the trouble. A start also clears it, so an old run's message does not bleed into a new one. A successful flush does not clear it, because only a save proves the whole list reached the file.

The path for the message needs care. When `ResultFileName` returns nothing (a keyword with "/"), there is no real path. I'll show the folder, a slash, the prefix and the keyword, and report ENOENT, so the user still sees what was meant. `filePath_` keeps the last path attempted, so a flush failure is reported against the file actually open.

At the end of a run, a recorded failure gets one more save attempt, since the folder may be back or the disk freed. I skip it when the folder text is blank after `TrimBlanks`, because there is nothing to write to. After the final flush, the status is either the usual end text or the trouble text with the keyword count appended. That way the last line the user sees does not claim success.

Tests should pin the user-visible behaviour. On a small tmpfs that fills up and is then grown mid-run, exactly one "磁盘已满" message with the file path should appear among the statuses. The file should end up equal to the full list joined with CRLF. The last status should be the normal completion text, which `RunEndText` probably gives for a clean finish. Mounting needs root, so the test skips otherwise. The writer's own test covers the whole-line truncation and the refusal to empty the file.